The command-line tool should be able to size a pipe, not just open and report on files. A user gives a discharge, a roughness and a slope to `size` and gets back the nominal width chosen from a size series. Scripts need to rely on the exit status. It should be 0 when a size meets every check, 1 when none carries the flow, a check fails, or the hydraulic methods refuse the values (with their own messages shown), and 2 for usage errors. Usage errors include a bad `--sizes` series, an unusable `--max-filling`, a missing field, an unknown field, or an unreadable `--criteria` file. The `--json` output should name the chosen width, or null when there is none.

The CLI tests already run the tool in-process through `run`, which returns a `CliRun` with a status, stdout and stderr. The `open` tests use status 2 for damaged files and bad command lines. `size` should follow the same convention. Two distinctions matter. One is a usage error, which is status 2 with the message on stderr. The other is an answer that happens to be "no", which is status 1 with the explanation on stdout.

The hard part is sorting failures into those two groups. Values the hydraulic methods refuse are not usage errors. Examples are a zero discharge, a Manning n above 0.3, a slope over 10%, and a Qmin above Q. The methods already carry Spanish messages for these, such as "El Caudal ha de ser superior a 0" and "La pendiente ha de ser inferior al 10%". I want those passed through on stdout under status 1 rather than rewritten. The command line itself was fine; the design just fails.

Anything the command cannot interpret counts as a usage error. That covers an empty `--sizes`, a negative entry, a non-numeric entry, a `--max-filling` of 0.96 (above the peak of the discharge curve), a missing n, a missing kb when `--friction colebrook` is chosen, a field like `y=1` that `size` does not take, and a `--criteria` path that cannot be read. Each of these should go to stderr and name the offending option or field, so the user sees which input to fix.

I also want a series given out of order to be sorted before searching. The smallest size that works must be the answer regardless of how the user typed the list. With Q=0.2 and `900,400,500`, the result should be 400, not whichever fitting size came first. When nothing in the series carries the flow, the text output should say so and still give the required width. For Q=5 that should read "WN* = 1695.6 mm", so the user knows how far off the series is. The check cases need the same treatment: a Qmin with a `--vmin` the flow cannot reach should fail with status 1 and show the value that missed.

For `--json`, a script needs to tell "fits" from "doesn't" without parsing text. `WN` should hold the chosen width, or null when there is none. `candidate` should still give the size the checks were run against, 1400 in the Q=5 case. There should be a top-level `holds`, plus `checks` with a `holds` flag on each entry.

The test should be one table of rows, each with a name, arguments, the expected status, and a fragment to look for. The fragment is checked on stderr for status 2 and on stdout otherwise. `SCOPED_TRACE` on the row name keeps failures readable. The table should cover the base fit (1000 / 1500 mm for Q=1, n=0.013, i=0.1), the sorting case, the no-fit and failed-check cases, each refused value, and each usage error. A few JSON assertions at the end then fix the shape: `WN` equal to 1000 with the first check holding, and for Q=5 a null `WN`, a candidate of 1400 and `holds` false.